Every message is handed to the transport and flushed the moment the app sends it, so the configured send rate has no effect. The real library holds back traffic beyond the rate: at the default 256 KiB/s a 9,656-byte snapshot waits about 28 ms. Apps that tune or depend on that pacing behave differently here. Sends should leave at the connection's send rate, the larger of SendRateMin and SendRateMax, while a small idle burst still goes out at once. A lingering close should go out only after everything queued before it. Per-connection sent traffic should be counted so the real-time status can report outgoing rates.

Right now `send_packet` calls `enet_host_flush` straight after ENet accepts a packet, so every frame leaves at once. The only queue is the `unsent` vector, which holds messages the app sends while the connection is still Connecting. `transmit_unsent` drains that vector in one pass from `became_connected`. `pending_bytes` counts that vector plus whatever ENet still holds. Nothing consults the send rate, so a burst of snapshots goes out as fast as the app produces them.

I want one ordered outbox of messages that ENet has not yet been given. It replaces `unsent` and also holds messages that are waiting for the rate. A token bucket drains it. The bucket refills at `send_rate(c)` and is capped at a burst of either one unfragmented message (1200 bytes) or 5 ms at the rate, whichever is larger. With that cap the 9,656-byte snapshot waits about 28 ms at 256 KiB/s, and at 8 MiB/s the snapshot stream never waits. A head message bigger than the burst must not starve, so I raise the cap to that message's cost and let it leave once the tokens reach its cost minus one burst. The bucket can then go negative, and that debt is what makes the following messages wait. The cost should be the bytes that actually go out: the reliable header where one applies, and for small reliable frames the redundant copies too. An unreliable message over `MAX_UNRELIABLE_FRAGMENTED` falls back to a reliable frame, so it has to be costed as reliable.

I could instead use ENet's own bandwidth throttling. That limit probably applies to the whole host, though, and a listen socket's host is shared by all its connections, so it would not give a rate per connection. I could also keep sending immediately and only delay the flush, but ENet would still hold all the data, and the pacing would not be per connection either. The outbox keeps the decision on our side.

Nothing may leave unless the connection is Connected and the peer is in ENet's connected state. The one other case is an app-closed connection whose lingering close is waiting for the outbox to empty; then the close frame goes out via `send_close(c, true)` once the last queued message has left. When a problem is detected or the peer closes, the outbox has to be dropped and its byte counts, per-kind and pending, taken back down, and the pending close cleared. The bucket's timestamp must advance on every call, even when the outbox is empty, so an idle period cannot build up more than one burst.

Some things around the pacing need to change as well. `send_unreliable_frame` becomes internal, and the send API has to queue the message and then run the pacer. Something periodic, probably the service loop, must also run the pacer so waiting messages drain; that still needs a look. The lingering path in `close_connection` has to mark the close as pending rather than sending it at once. For the real-time status I wrap `enet_host_flush` so that the change in the host's totals around each flush is credited to the connection. That figure is exact enough for a listen socket's connection, where acks go unattributed, while a connection that owns its host can read the host totals directly. Other direct calls to `enet_host_flush` should go through the wrapper.

Tests should pin down several behaviours. At the default rate, a large message sent right after a full burst arrives roughly 28 ms late, and at 8 MiB/s it does not wait. Messages sent while Connecting arrive in order once connected. Reliable messages queued before a lingering close all reach the peer before the close. Pending bytes return to zero after the outbox is cleared. The status reports nonzero outgoing bytes per second during traffic.